When an image descriptor names a file by path, we read it without checking what kind of file it is. If the path points at a FIFO or other special file, the reading thread can block forever in open(). Only regular files should be read; anything else should count as no image.

Today `FromFileDescriptor` takes the "path" string from the descriptor, returns nullopt if it is empty, and hands it to `ReadWholeFile`. That path comes from outside, so it can name anything. A FIFO placed there makes open() wait for a writer that never comes, and the thread hangs. Devices and directories are also not something we should be reading as images.

I plan to go through `ReadableFile::Open`, which I expect refuses anything that is not a regular file without blocking; I still need to confirm exactly what it checks. Then I read its descriptor in 64 KiB chunks until EOF, retry on EINTR, and return nullopt on any other read error. I would rather use that existing open helper than add a stat check before `ReadWholeFile`, because a check followed by a separate open leaves a gap in which the file can be swapped. I am also dropping the explicit empty-path test, on the assumption that Open fails for an empty path; that needs checking. An empty regular file still yields nullopt, as it does now. Tests should cover a FIFO (it must return nullopt and not hang), a directory, an empty path, and a regular file larger than one buffer, which must be read in full.